The overlay art test covers the options, audio and load screens, but it never draws the new movies and hints screens. A wrong position could put the movies panel, its rows or its cancel button, or the hints bottom row, off the slate panel, and no test would catch it. Add art checks that pin both layouts at sampled points.

The OverlayArt fixture already draws a screen that has been entered and samples pixels by coordinate. It classifies each pixel with IsBlack, IsSlate and IsSand, as the load-screen test does for its rows, preview and delete button. The movies and hints screens now exist as overlay screens. The in-game menu opens the hints screen through help, and the "close every screen" test now covers both. Their layout is still untested, so I add one test per screen using the same helpers and include their headers next to the others.

For movies, the panel should sit at the left. I check that a point at x 800 is black, that the panel below the rows is slate, and that cancel near (290, -625) is sand. The rows are tinted dark rather than drawn as sand or slate, so for each row y in -184, -364 and -544 I only assert that the pixel is not black and that its first channel is below 100. That pins the rows without tying the test to an exact tint. For hints, I check that cancel at (600, -625) is sand and that a point just above it at (500, -550) is still slate panel. Together these show the bottom row fits on the panel. The coordinates come from the screens' own layout, so if they move, these points need updating with them.